When a task handed to the ordered task runner throws on one of its own threads, for example std::bad_alloc on a machine short of memory, nothing catches it and the whole program ends. The waiting thread never learns what went wrong, and the worker cannot report. What is wanted is this: a task's exception stops the run and reaches the waiting thread through Next, thrown there exactly once, so the worker can end cleanly with a report.

Today RunTasks calls m_work(task) bare on each task thread, so any throw escapes the thread function and terminates the process. Next also runs m_work inline when it takes a task itself. The waiting thread only sleeps on m_taskDone until m_done[m_nextToHand] becomes true. A failed task never sets that flag, so even a caught failure would leave Next polling every PollMs until keepGoing gives up. The way through is to catch on the task thread and store the first failure as a std::exception_ptr under m_lock. I only record it if the run isn't already stopped. Then I set m_stopped, wake both condition variables and end that thread. Next checks for a stored error at the top of its loop, clears it, unlocks and rethrows it. Clearing it means the next call sees only the stop and returns false. The wait predicate also has to wake on m_error. When Next runs a task inline, the exception is already on the right thread, so it only needs Stop() and a rethrow. Catching inside work itself isn't an option, because work belongs to callers.

I need <exception> in the header, and the docs for the class and for Next should say what is thrown. Tests should cover bad_alloc and other exceptions, one thread and several, failures at task 0, mid-run and at the last task, and several tasks failing at once. In every case the exception is thrown once, Stopped() holds afterwards, and only in-order tasks before the first failure come back. The number of started tasks stays within the limit ahead allows, and a later Next returns false.